The sentence the voice reads aloud (numbers in words, the unknown read as "quanto") and the text a screen reader should get, which is the operation row exactly as it stands on screen, need clearly separate names. Today the spoken sentence holds the generic name, which leaves no clear place for the screen-reader text.

Right now fraseOperazione builds the question a teacher would say aloud, such as "sedici meno nove, uguale?", with numbers spelled out and the unknown as "quanto". fraseRisposta builds the completed answer that help reads. AudioEsercizio::operazione is the caller: it stores the answer and, when reading is on, speaks the question. A screen reader should instead receive the row as it appears, and the header now points to fraseOperazione for that. So the generic name should describe the visible row. The two spoken builders get names that say they are meant to be read aloud: domandaDaLeggere and rispostaDaLeggere. I could leave these alone and give the screen-reader text some new name, but "the operation's sentence" fits the on-screen row better than the spoken paraphrase.

The function bodies stay the same, and only the declarations, the header comment and the callers change. That means AudioEsercizio, TestLettura::frasi and TestVoceItaliana::fraseInAudio. One risk needs care. If a fraseOperazione with the same parameters comes back for the screen reader, any call site I miss would still compile and would quietly switch from words to the on-screen row. So I need to check every use. The tests should keep their current expected strings, for example "sedici meno nove, uguale?", under the new names. That confirms the rename changes no output.